The help text says what column layouts are accepted, but not how headerless input is read. A leading point number with 1,500000,3500000 therefore gets silently read as x,y,bulge. The help should explain the inference, point users to a header row, and mention the warning for implausible bulges.

Today printUsage lists the accepted layouts: x,y with optional bulge, and id,x,y,bulge. It also says a header row may name the columns in any order. It never says how columns are assigned when there is no header. The parser probably decides from the first data row's field count, and a three-field row whose first field is numeric is taken as x,y,bulge. A surveyor's file with a point number in front then turns northing into bulge, and nothing in the help hints at it. I'll add that rule to the help: 2, 3 and 4 fields, and the numeric-first test for the 3-field case. I'll give that exact example and the fix, which is an id,x,y header. I'll also mention the warning about a bulge above 1000 in magnitude, printed on standard error with its line.

The magnitude test and the warning have to exist in the parsing code. I still need to check that the threshold there is strictly greater than 1000 on absolute value, and that the message names the line. Otherwise the help would promise something false. A test should feed 1,500000,3500000 without a header and assert that a warning with the line number reaches stderr. It should also assert that an id,x,y header suppresses the warning.